When avahi-daemon restarts or stops while our advertiser is connected, advertising stops for good. The advertiser reports a hard failure and never registers the service again, even after the daemon comes back. A daemon that goes away should be treated like one that is not yet reachable. It should be reported as temporarily unreachable, and the service should be re-advertised automatically once the daemon returns, without restarting our process.

Today onClientState handles AVAHI_CLIENT_FAILURE by resetting m_group and emitting failed with the error text. The client is probably created with the no-fail flag, which covers a daemon that is missing at startup: we already emit unreachable in the connecting state for that. But a daemon that disappears while we are connected still ends the client with AVAHI_ERR_DISCONNECTED, and nothing reconnects. The entry group also goes to AVAHI_ENTRY_GROUP_FAILURE when the daemon leaves, and onGroupState turns that into failed too. So one daemon restart produces a permanent-looking failure.

I'll check avahi_client_errno for AVAHI_ERR_DISCONNECTED in the client failure case. On that error I emit the same unreachable message as the connecting case and rebuild: reset m_group and m_client, then call connectClient. The rebuild cannot happen inside the callback, because destroying the client while Avahi is still calling into it is unsafe. So I queue the work through QMetaObject::invokeMethod with Qt::QueuedConnection. The group failure case skips emitting failed for the disconnect error, since the client path recovers. Other errors still emit failed in both places. I need to confirm connectClient re-registers from the running state. A test should stop and restart the daemon and check for one unreachable signal, no failed signal, and registration again afterwards.